The main application object is one flat bag of fields. File locations (FDataFolder, FProgramFolder, FIniFileName, FRulesFileName), sort state, the busy flag, the allow and block lists and the protocol list all sit side by side. On top of that, counters such as NumRules and NumAccounts are kept by hand next to the collections they describe. These drift out of step unless every caller remembers to update them, and the tests have to set them manually. I want the state grouped by concern, with counts taken from the collections themselves, so that callers and tests cannot leave the application inconsistent.

The rules page test sets up its fixture by assigning Main.FDataFolder, FProgramFolder, FIniFileName and FRulesFileName directly. It writes and reads the rules file through FRulesFileName. Its assertions check Main.NumRules, and in the delete test it checks NumRules right after checking Main.Rules.Count(), which is the same fact stated twice. Other tests do the same: some set NumRules = 1 or NumRules = 4 by hand when adding rules, because the object trusts that field rather than the list.

The root issue is the separate counter. Rules already lives in a collection with Count(), so NumRules is a second source of truth that must be kept in step by every code path and every test. NumAccounts next to Accounts has the same problem. I'll drop the counters and read Rules.Count() and Accounts.Count() everywhere. While doing that, I'll group the loose fields. Paths are the four or five file and folder locations, and free functions like JunkFolder can then take just the paths group. Run holds Busy, SortColumn and SortDirection. Lists holds Allow, Block and PendingBlocked. Mail holds ProtocolList. Renaming the fields in place without grouping would be simpler, but it would not make it clearer which parts of the object a helper actually depends on.

In this file the change is mechanical. The fixture assignments move to Main.Paths.*, and the helper that reads the rules file uses Main.Paths.RulesFileName. The NumRules assertions become Rules.Count(). In the delete test that leaves a duplicated Rules.Count() check, which is harmless. Every other test fixture needs the same edits, and the lines that set the counter by hand can simply go, since the count now follows the list. The production code that read or wrote NumRules and NumAccounts, for example loading rules and adding or deleting accounts, still needs a careful look so that nothing relied on the counter differing from the list size. A pending unsaved account is one such case.

As for tests, the existing ones should pin behaviour down: adding a rule gives three rules, deleting brings the count back down, and a dropped pending account returns the count to three. All of these now read from the collection.